Documents can hold data sets, but the 2D plot never draws them. They are missing from the window, from `--render` output (both bitmap and vector) and from prints. They should appear over the curves and under the points of interest. A set added by an edit should show at once, and an undo should take it away again.

Today TPlot2D::Follow handles a change of the whole document in one branch. That branch clears the indicator's marks and the polylines, applies document.View2D and asks for a full resample. Nothing copies document.DataSets into the plot, so the plot has no way to draw them. An edit to the data sets probably arrives as exactly that kind of whole-document change. So that branch is the one place to copy them, by handing them to the new data layer member FDataSets with SetSets. That is simpler than inventing a finer change kind. Paint fills the background, paints the indicator, then the points. I will slot FDataSets.Paint(FIndicator, painter) between the indicator and the points, so markers sit over the curves but under the marked points. Painting through the indicator keeps the world-to-pixel mapping shared.

The header needs the member, the include and a DataSets() accessor, and the Paint comment should be updated. Hidden sets must not draw. That should be checked in the data layer itself. Tests should pin a few things down. A marker's pixel at WorldToScreen of its point should carry the set's colour after an edit and lose it after undo. `--render` to PNG and SVG should draw the points, and a hidden copy should show none. A benchmark should keep a million points within budget.